Pieces whose class has a facing set show no facing marker on the map, because the facing mark currently draws nothing. A piece's facing should show as a bar or shape just outside its symbol box, sized correctly at every zoom level. Without it, players cannot see which way a unit faces.

Right now draw_hex_pieces calls draw_facing_mark only with the hex's screen corner, and the function itself is an empty stub. A marker has to sit against the piece's own symbol, and with several symbols per hex each piece lands in a different slot from get_symbol_offset_in_hex. The hex corner alone cannot place it. So I widen the declaration to take the symbol box (x, y, width, height) plus the hex corner. I keep the corner because the outline's geometry may also depend on the hex, and piece_facing_outline takes the hex size for the zoom. In draw_hex_pieces I record each drawn piece's box as it is drawn. After the stack symbol I draw the marks from those boxes, so the marks sit over everything in the hex.

The body guards against an out-of-range class_index and returns early when the outline comes back empty. It fills the polygon with the facing set's fill colour and outlines it in the set's outline colour. The test checks three things at each zoom. The bar lies just above a single centred piece's box. It reaches sideways from the box's centre line and stops before the fifth row above the box. A facing of 0 draws nothing.